The main calculator window currently does too much. It builds the shared GL context, finds and loads the viewer's shared library, resolves its factory symbol, and also runs the single-instance check, exiting the process from inside a dialog hook. All of that lives in dialog code that should only deal with the calculator. The viewer-loading concerns should move out of the dialog, and the one-copy-per-user check should run before the window is created. Behaviour visible to the user should stay the same: the viewer opens on Find/Export, and a clear warning appears when the module can't be loaded.

Today OpenViewer does everything inline. It calls EnsureSharedGlContext, which creates a QOpenGLContext and installs it through the private qt_gl_set_global_share_context declaration. It then builds "lib%1.so" from kRuvaroViewerModuleName and picks a path. That path is either setup_.moduleDir or the executable's directory, with a fallback to ../lib/ruvaro/ when moduleDir is empty and the file is missing beside the program. It lazily creates a QLibrary parented to the dialog, resolves kRuvaroCreateViewerSymbol, and calls the factory with the tape. That is why the file includes QLibrary, QOpenGLContext, QDir for path work, and viewer/ViewerModule.h. OnPreCreate also holds the SingleInstance guard and calls std::exit(0) when another copy is running. Ending the process from inside a dialog's pre-create hook is abrupt, and it ties process policy to the window.

I'm pulling the loading logic into a viewer::ViewerLoader object owned by the dialog and built in the constructor from setup_.moduleDir. The dialog then only asks for CreateViewer(tape, link) and, on nullptr, reads ErrorString() for the kNoViewerModule message. I prefer this to a free helper function because the loader has state that outlives one call. The library handle must stay loaded while objects from its code are still alive or queued for deletion, and the last error string has to survive for the message. The GL share-context setup belongs with the loader too. It only matters for the viewer's web view and must happen before the module loads, so the loader is the natural owner. I'm also adding a viewer::ViewerLink passed into the factory. This probably gives the viewer a channel back to the host, and its exact contract still needs a look in the viewer headers. The guard moves to the application class (CMyPelmV1App), so OnPreCreate shrinks to the keep/clear prompt, and I'll update its comment to say where the guard now runs.

Edge cases need care. In the old code, a null return from create() silently returned without a message. Now any nullptr from CreateViewer shows the warning, so the loader must set a sensible ErrorString for a factory that returns null, not only for a missing symbol. In the destructor, viewer_ is deleted before the members are destroyed. The loader is declared and so destroyed after the dialog body, but if the loader unloads the library when it is destroyed, pending deleteLater objects from the module could crash. The old comment promised the module stays loaded until process end, so the loader must keep that promise. It must never call unload, and the QLibrary must not be parented to something that dies early.

Member order matters as well. setup_ has to be initialised before viewerLoader_ reads setup_.moduleDir, so the header must declare setup_ ahead of the loader. The header needs the unique_ptr members, forward declarations for ViewerLoader and ViewerLink, and removal of guard_ and viewerModule_. The app class gains the SingleInstance acquisition with the kAlreadyRunning message, and the build lists the new loader source.

Much of the rest of the file is reformatting only. One-line functions and case bodies are expanded and long calls are wrapped, with no change in behaviour. I'll keep that separate in my head from the real change.

For tests, the loader should be checked on its own. With an explicit moduleDir it must look only there. With an empty moduleDir it must prefer the file beside the executable and fall back to ../lib/ruvaro. A missing module must give nullptr and a non-empty ErrorString. A second CreateViewer call must not reload the library. At the app level, a second instance must show the warning and exit before any dialog or tape is touched.